The highlight brush and the bold title font are made and freed inline in WinMain. Because of that, the test fixture that builds the main window cannot create them the way start-up does. A test that checks the result-field colouring has to make its own brush, and it uses the raw highlight colour rather than the nearest colour the display supports. The tests should get the same drawing objects, and the title font, that the real program gets, and be able to free them cleanly between runs.

Right now WinMain gets the window's DC, creates g_highlightBrush from GetNearestColor of HIGHLIGHT_COLOR, and builds g_titleFont with CreateScaledFont("ARIAL BOLD", 200…). It sends that font to g_titleStatic with WM_SETFONT and then releases the DC. At exit it deletes both objects. None of this can be reached from outside WinMain. So the MainWindowTest fixture's BuildWindow only runs FindControls, SubclassFields and the rest. It never gives the title a font. ColoursOnlyTheResultFields has to call CreateSolidBrush(HIGHLIGHT_COLOR) itself and delete it at the end. That works, but it skips GetNearestColor, so the test doesn't match what the program actually does.

I'll move the creation into CreateDrawingObjects(HWND), called right after FindControls, since it needs g_titleStatic to be set. The cleanup goes into DeleteDrawingObjects(), and both get declared in the header. I could expose the brush and font separately, but they are always made and freed together, so one pair of calls is simpler. The fixture calls DeleteDrawingObjects in BuildWindow before it recreates everything, and again in TearDown. That means the delete has to be harmless when the globals are null or already freed. DeleteObject on a null handle simply fails, but a stale handle from an earlier build might deserve nulling the globals afterwards; that still needs a look. Once this is in, the colour test should drop its own brush and rely on the fixture, and it should still see that only the result fields get coloured.